When the update package list reads an entry's translation files, it puts the reader cursor back only by a manual step at the very end of the function. I want the cursor to be restored on every way out of that read, the same way the other message-pack readers handle it, so later reads of the entry are not thrown off.

Today readTranslationFiles saves the position with getLexerPosition, clears currentEntry.translationFiles, and looks up the KeyTranslation sub-array. It then walks the elements and calls setLexerPosition(start) just before returning ok. The restore only happens because control reaches that one trailing line. Any early return added to the loop later would leave msgPackReader pointing into the middle of the entry, and readPackageEntry would probably then read the wrong fields.

The restore-on-scope-exit class now lives in a shared Core::Data header instead of UidlReader's anonymous namespace. MsgPackReader and the JSON helpers already use it, so I'll use it here too rather than keep a hand-written copy. This function always rewinds, so it never needs keep(). ok is computed before the destructor runs, so the return value does not change. The setLexerPosition result was ignored before and is still ignored. I only need to add the include.

A test should check that the lexer position after readTranslationFiles equals the position before it. It should cover a well-formed translation array and also a malformed element, such as one that is not a two-item pair, where ok is false.